In a checked install, each entry copy waits for its own early flush to end before the file is closed and placed. While it waits, both processors sit idle, and that idle time is a noticeable share of the install. The flush of one entry should be able to go on while the next entry is copied. It is only needed before the update relies on the file. A failed early flush must still be caught, because the system reports a failed write-out only once. The affected file should then be written again before the update goes on, and before the journal says "recording".

Right now ExtractPackageEntry calls BackgroundFlushEnd directly after CopyBytes. If that early flush failed, a Done copy becomes WriteFailed. Only after that does it close and place the temporary file. The background flush helper already remembers a failed early flush and reports it at End. Where the worker holds its own handle on the file (not on Windows), the copier could close and rename the file before End. So the copy of a unit file can hand its last flush to the update unit instead of waiting for it. I don't want a general queue of flushes, because one pending flush per unit keeps the bookkeeping small. Each new hand-over first settles the one before it, so at most one flush is ever pending beside the copies.

The unit gets a pending BackgroundFlush pointer and the item it belongs to. HandOverUnitFlush settles the earlier flush before it takes the new one. If the earlier flush failed, it ends the new flush as well and reports the earlier item and reason. The caller then has that earlier item written again and goes on from it, which covers the current item too. SettleUnitFlush waits for the pending flush and clears it. MarkUnitRecording has to settle first, because a late write-out failure must fail the recording step rather than pass silently. CompleteUpdateUnit and PutBackUpdateUnit must drop any pending flush before they remove files or restore kept ones, so no handle outlives its file. The caller in the update code that restarts from the failed item probably still needs a look.

A test should use the step hook to make small files flush early and the fault hook to make one entry's flush fail. It should check that the failure surfaces on the next hand-over or at MarkUnitRecording, that the named item is rewritten, and that ending or putting back a unit with a flush still pending is clean.